In a batch run, a cutting plan with one document per board has its board documents written one at a time on the main thread, while the board's drawing files are written side by side on the writing threads. When a document cannot be written, its error shows up out of step with the drawing errors, and the order depends on how many writing threads are set. A failed board document should keep the old file, fail the line with the file and the reason, and be told right after that board's drawing errors. The other documents and the file counter must still be written.

Today `TPReport::EndDoc` calls `SaveReportFile`, and that function does everything at once. It names the file, checks its place (a folder in the way, or a viewer holding the file, with waiting), writes it, and tells any failure through the shared "Der Report kann nicht erstellt werden." path. `BoardFileWriter` handles only the board's drawing bytes. It writes them on its threads and tells failures on the main thread in board order, a few boards late. So a board document's failure is told at `EndDoc`, before the queued drawing failures of that board and of earlier boards. With several threads the message lands in a different place than with one. The document write also holds up the main thread while the threads wait for the disk.

I split finishing a document into three steps. Taking the file stays on the main thread, because the place check can wait for or close a viewer and show messages. Writing can run on any thread. Telling goes back to the main thread. A movable object carries the document, the names and the result of the place check. A refused place is kept as a closure, so `Write` returns false and `Tell` runs it later. `EndDoc` keeps its meaning for every other report: it takes the file, writes it and tells at once. A second entry hands the unwritten file to the cutting plan. The page records, the canvas reset, `AfterPrint` and the dropped-band notice still run in `finishDoc` as before. The document is freed only after the file has been taken.

`BoardFileWriter::write` then takes an optional set of drawing bytes plus the document. A job writes the drawings if there are any, then the document. When it is told, drawing failures come first, then "Plandatei nicht geschrieben:", then the document's own message and a "Datei nicht geschrieben:" line naming its file.

Because drawings can now be absent, `ok` has to start true. An exception from `WriteBoardPlanFiles` still counts as a failure. With zero threads the job is run and told at once rather than queued, so the one-by-one path keeps the same order without a thread pool.

The test should use the atomic writer's fault hook to fail only Meier-6's PDF, and make the DXF folder a plain file so every board's drawing fails too. For both 1 and 4 threads it should check several things. The old "alt" file survives and the other PDFs are written. The counter goes from 5 to 8. The unsaved list holds exactly the failing file. The errors run in order: Meier-5.DXF, Meier-6.DXF, then the failing path with its reason, then "Datei nicht geschrieben:", then Meier-7.DXF. "Schnittplan.PDF" appears exactly twice. Finally, the error text must be identical for 1 and 4 threads.